Every store of a new value into a variable writes the text, the text flags and the number, but two of those flags sit far down the object, after the methods. The object also carries padding that makes it larger than needed. The wanted result is a more compact layout with these fields kept together, and no change in behaviour.

In YVariable, the cached text and hasText sit near the top of the object. textPending_ and textOfNumber_, which are written by the same stores, are declared much further down after substringText and dottedText, near soloPart_. The parts vector also sits between the int32 counters and marked. Because of that, a value store probably touches more than one cache line, and padding likely appears around the vector. I want to put the two flags right after hasText, where they probably fill the padding before the int32 fields. I also want to move parts after marked so the small integers pack together before the vector.

I keep the flags private as they are meant to be. I open a private section just for them and then reopen public before sharing, so sharing, first, instances, marked and parts stay public. The default initialisers stay false. Only declaration order changes, so I need to check constructor initialiser lists for reorder warnings. A test should show that printing and arithmetic behave as before, and that sizeof(YVariable) does not grow.